When a serial port drops, the loss reason is bare errno text such as "Input/output error", with no hint of which device was lost. A hangup caught by polling is even reported as "no such device" text, which misstates the cause. The reason should name the port and the real cause, and anything holding a generic port should be able to read it.

Right now `markLost` takes an errno and stores `std::strerror(error)` in `lossReason_`. `write` passes the real errno when `deviceGone` says the device went away. `lost()` passes a made-up `ENXIO` when `poll` returns POLLHUP, POLLERR or POLLNVAL, so that message describes something that did not happen. Neither message names the device. A caller has to join `path()` and `lossReason()` itself, and only when it holds a concrete `SerialPort`. I want `markLost` to take a text reason and prefix `settings_.path`. `write` then passes the strerror text, and the poll branch says the line hung up. A shared errno-to-text path would keep the false ENXIO, so I am not keeping it.

`lossReason` becomes an override returning a copy, so the base port interface has to declare it. `path()` goes away, so callers that join the two probably need updating. `fd_.reset()` still runs, and `lost()` still checks `lossReason_.empty()`, so the empty-while-connected contract holds. Tests should check that a hangup produces "<path>: the line hung up" and that a write failure shows the path and the strerror text.